A form whose layout grows it beyond its design size opens off-centre. The centring seems to use the design size, not the size the form actually has once shown. Such forms should open centred on the screen at their shown size.

Existing tests check a 300 x 200 form with no saved placement: it opens at the screen centre for that size. A form with a fixed-size layout only reaches its real size when it is shown, because the layout resizes it then. The centring probably runs before that, or from the design geometry. So a form laid out to 300 x 500 lands 150 pixels too low. I would compute the centre position after the layout has settled, from the form's actual size, rather than fix up the design size by hand. A restored placement must still take precedence over centring, and forms without layouts must behave as before.

The test builds a TTestForm with a QVBoxLayout under SetFixedSize, zero margins and one 300 x 500 child, then shows it. It should check two things: the shown size is 300 x 500, and the position is the screen centre computed from that height, not from 200.